The window placement tests only ever use the default sizes. Every move-clamping case uses a hotbar of the default width, so they cannot tell clamping against the window's real width apart from clamping against a fixed kEdge. The place-beside cases vary only the anchor's width, and they do it by hand-editing its vertices. Nothing checks what happens when a tall anchor leaves no room above or below. I want cases for a wider window at the right edge and for an anchor too tall to place beside vertically, so that these size-dependent rules are pinned down.

In MovesKeepWithinTheMargins, every case moves kHotbar at whatever size it already has. The "900 on a 1024 screen" case expects 1024 - kEdge, and that would also pass if the clamp used a constant instead of the window's width. In PlacedBesideAnAnchor, the anchor's width changes only when it differs from kEdge. That is done by rewriting quad[1].x and quad[2].x from quad[0].x plus width minus one, and the height is never touched. So the vertical "no room" branch, where the window should keep its y, has no test.

For the move test I want a per-case width that defaults to kEdge, so the existing rows stay as they are. I'll add one row: a 300-wide window at 900 should land at 724, which is 1024 - 300. Each iteration has to set the hotbar's size, because the same window carries over between cases. If the size were set only for the wide row, it would leak into the rows after it. The recorded x from Record(1, 15) should follow the same expected position.

For the anchor, I want to set both width and height directly on the object rather than extend the vertex hack to the y corners. A size setter on the object is clearer; whether CGUIObject already has one still needs a look. I'll assert both GetRect().width and GetRect().height afterwards. That way a mismatch in the rect's inclusive or exclusive convention fails loudly, before any placement check runs. The new height field defaults to kHeight, so the three existing rows behave the same.

The new anchor row sits at (500, 50) with a height of 700. Above it, 50 leaves no room for kHeight. Below it, 50 + 700 + kHeight overruns 768. Horizontally it still fits on the left, so the expected result is x = 500 - kEdge, with y kept at the 5 the hotbar was moved to before each case. The row pins down that the vertical fallback mirrors the existing horizontal one: with no room on either side, the window keeps its coordinate.